A city map window opened in Townsketcher has no overview navigator, so on a large city there is no small view of the whole map that shows where the visible area sits or lets the user move it. The map windows need that navigator, and it must follow the window's scroll pane like the canvas's own overview does.

In Townsketcher::createMap the canvas's CanvasLink is copied into a const local. That link goes to the palette through setMapPanel and to the show/hide panel. Once the frame exists, canvas->finishOverviewSetup(frame->getScrollPane()) runs. The link does not hold a navigator, so the panels that get it cannot reach one. I plan to build an OverviewNavigator owned by the canvas and store it in link.overviewNavigator before the palette receives the link. That means the local can no longer be const. Because the palette and the show/hide panel both take the same link, they see the same navigator.

The navigator needs the scroll pane, and the pane is only ready when the frame is set up. So I call navigator->finishSetup(frame->getScrollPane()) right after the canvas's own overview setup, not in its constructor. Parenting it to the canvas should tie its lifetime to the map window. Still to check: whether other windows that build a canvas need the same wiring, and whether panels handle a null overviewNavigator. A test should open a city in the editor and check the navigator's geometry against the scroll pane.